Every camera query call has to pass two trailing integer arguments after the timeout. Callers pass different combinations (0, 1 in some places, 1, 1 in others) with no clear reason. Querying a value should need only the row, the output variable and the timeout.

Today both the settings reload and the area label ask the camera for the current area with cmd.QueryInt(cmd::EA, area, kQueryTimeoutMs, 0, 1). Other call sites use the same pattern: the connection identify step, the dialog, the LUT reader, the app summary, benchmarks and tests. The temperature monitor and the ctl area command pass 1, 1 instead. Nobody reading a call can tell what those two numbers do, and the split suggests they are copied rather than chosen.

I am dropping them from every QueryInt and QueryValue call so each call is just row, output and timeout. Before I do, I need to check inside CCamCmd that nothing depended on the first value being 1 rather than 0. Otherwise the temperature, ctl and test callers would quietly change behaviour.

The tests should still pin down the observable results. An answered EA query returns 1 and fills in the area. A silent camera returns 0 and raises the single "No answer from Camera!" box. A port that hangs up is reported lost within a second.